Two helpers are missing for the boutique document. One should give the display name for an artisan number, and give nothing when that number is unknown. The other should keep a recent-databases list: the five most recently opened, newest first, with no duplicates. Views and the open-recent menu need both.

Today the document's state has an artList that yields display names only by index, through displayName(i). Code that holds only an artNo has to search for the row on its own. I want a lookup by number that gives exactly what artList.displayName gives for the matching row, so the two cannot disagree, and an empty string for an unknown number such as "008". Because the name depends on fields like nom, the test changes nom, calls rebuildLists, and then checks that the lookup follows the rebuilt list rather than a stale copy. It probably belongs next to the state code, so the test includes artisanState.h.

The recent list is a plain QStringList that a free function edits in place. That keeps it easy to test without any settings storage, which probably belongs in dbSummary or somewhere close by. Reopening an entry must move it to the front, not add a second copy. The list stays capped at five, and the oldest entry drops off. The test feeds "/a" twice among seven paths and expects f, e, d, a, c.